The File menu's configuration commands hold a reference to the whole main window form and reach the program's shared state through it. That ties them to that form. They should depend only on the program session and its state, so they can be built and tested without the main form.

FileCommands keeps an MDIForm1& and calls checkedMode, clearMode, saveShownProfiles, openConfigurationFile and saveConfigurationFile on it. For New it also reaches into module().CurrentMode. IniSettings is coupled to the form the same way, and it reads and writes Module1 fields such as MyCall, InputBaudIndex and OutputBaudIndex. I will give both classes a Session& in place of the form. Session exposes the same operations, plus state() returning a ProgramState whose fields use camelCase names (currentMode, myCall, inputBaudIndex, outputBaudIndex). That lets me drop the MDIForm1 include.

I could pass only the state struct, but these commands also open and save files and clear windows. Session keeps those calls together without exposing the form. Behaviour must not change. New still shows the select-mode box when no mode is checked. Open and Save As still save the shown profiles before the dialog. The overwrite loop in Save As stays as it is. Whoever constructs FileCommands and IniSettings has to pass the session now, and that still needs a look. A test with a Session should pin down the no-mode message, clearing the current mode, and that a cancelled dialog opens or saves nothing.